The headless host can advance time, run pending work and dump the view tree as text, but it cannot produce pixels. Tests and tooling need to see what the screen actually looks like, as an in-memory image and as a PNG written to disk, so visual regressions can be caught without a real display.

Today HeadlessHost owns a Window, drives the virtual clock through advance and runPending, and can describe the hierarchy with dumpTree. Nothing in it draws. View already has setNeedsDisplay, which marks the window for redraw and says the renderer consumes it, so a drawing path is expected, but the host never drives one. I want the host to own a Renderer sized to the screen, built in the constructor initializer from the same Size. render() first calls runPending so animations, pending callbacks and layout are settled, then has the renderer draw the window and returns the frame bitmap by const reference. The renderer stays alive across calls so it can redraw only what changed. The first call has nothing to compare against and must draw everything. View gains a displayVersion counter and a virtual draw so the renderer can tell which views are dirty. Label overrides draw and caches its TextLayout.

writeSnapshot renders, then writes a PNG. It is [[nodiscard]] and returns false, with a log line, when the file cannot be written, so callers cannot silently miss a failed write. I also expose renderer() for tests that want to inspect it. Tests should pin down several things: the first render covers the whole screen, and a second render with no changes leaves the frame as it was. They should also check that changing one label redraws it correctly, that render runs pending layout first, and that an unwritable path makes writeSnapshot return false.